The status-line code in deskpane keeps its own copy of the printer-status message code, 244, in two places. It also carries job-history categories as bare unsigned integers. Both copies can drift away from the shared status-message definitions. Any integer can be passed where a category is meant, with nothing to catch it. The code should use the common definition for the printer-status code and treat a category as a proper typed value throughout. Behaviour must not change.

Right now this file and the status-text decoder each declare their own kPjlStatus = 244 in an anonymous namespace. find_detail compares each history entry's code against it to pick the printer-status entry as the detail, and decode_status_entry uses it to choose decode_pjl_status. I'll drop both copies and refer to the printer-status constant in the shared common status-message header through a namespace alias. That keeps a single source, and neither copy can go stale. With the alias placed at namespace scope, the anonymous namespace opens after it.

The category side is the larger change. HistoryEntry::category becomes the StatusCategory enum from spoolcore, and decode_status_entry takes it too. The comparisons in the history filter, the icon logic and the tests switch from QSA_CATEGORY_* integers to enumerators. Only one place turns a raw record into an entry: read_job_history, which gets entry.Category from JobStatusEntry. There I cast explicitly once. An out-of-range value still ends up in decode_status_entry's default branch and returns empty text, as it does today. The default category is Progress; I'd want to confirm that it matches the integer 0 it replaces. Tests should keep the per-category decoding cases as they are, now with enumerators, plus the Reset check after a refused reprint.